The HLSL source scanner gives a nonzero element count for multi-dimensional arrays of literal size, multiplying all dimensions together, up to a product of 65536. Callers that map array elements back to registers, such as sampler arrays, expect that count only for plain one-dimensional arrays. Multi-dimensional arrays, or arrays whose count exceeds 4096, should report zero. The typedef, template and register source used in the tests should also scan without fault when cut off at any point.

Today, when the scanner parses a declarator, it walks each bracket group. If every group holds a literal size between 1 and 4096, it multiplies the sizes and stores the product in var.elements as long as the product is at most 65536. A declaration like `x[4][8]` therefore reports 32, as if it were a flat array. The header comment claims the count covers all dimensions. The sampler note next to that struct reasons about element k of `s[n]`, so the count is probably only meaningful for one dimension. I will count the bracket groups as I go and keep the product only when there is exactly one group and it is at most 4096, which matches the per-dimension cap. I could instead try to describe multi-dimensional layouts, but nothing needs that, and zero already means "not a simple literal array". The header comment has to change to match.

In the tests, the typedef, template and register source sits inline in ResolvesTypedefsTemplatesAndRegisters. I will lift it into a shared constant so a second test can feed every prefix of it, including the empty string and the full text, to scanHlslSource. The existing prefix test covers a different source. The typedef chains, the `matrix<...>` and `vector<...>` template arguments and the `register(ps_5_0, s1)` forms have their own lookahead, and truncated input is where that lookahead is most likely to run past the end. This test only checks that scanning does not fault, not what it returns.